Tests that run the kestro program inherit the caller's environment, so a test's download can land in the real archive of whoever runs the suite. Tests should never touch that personal archive, and each run should write its entries somewhere throwaway.

RunKestro builds a QProcessEnvironment for the child process. It already points every QUORVA_COM port name at MissingPort and drops KESTRO_PORT, so the caller's own default port cannot lead a test to a device. Nothing sets the archive location, though. A download or clear under test therefore uses whatever archive the developer's environment or default resolves to, and it can write test entries into real data. That is probably worse now that clear checks the archive before erasing.

I set QUORVA_ARCHIVE to a file named archive.sqlite3 inside a QTemporaryDir. The directory is a function-local static, so one directory serves every call in a process and is removed at exit. The per-test env map is applied after this, so a test can still point QUORVA_ARCHIVE elsewhere. I still need to confirm that the program reads QUORVA_ARCHIVE when no --archive option is given. A test should pin down that a download run through RunKestro leaves no file at the caller's default archive path.